When the catalogue update hangs while fetching a site's masks, a gathering run goes silent, and the user cannot tell whether it is stuck or still working. The run should periodically report that it is still fetching masks for that site and category. Once the fetch resumes, it should finish normally.

A run probably begins by updating the catalogue, which fetches masks for each site and category before gathering any items. If that request stalls, nothing is reported until it returns. The engine already has a heartbeat interval, set with SetHeartbeatMs, so the natural fix is to have the mask-fetch step emit a heartbeat message while it waits. The message would read "Still fetching the masks of site [Site A], category [News] (", followed by something that varies, likely elapsed time. I'd rather not add a timeout that aborts the fetch. A slow server is not a failed one, and the run should still complete once the masks arrive.

The test sets net.hangMasks and a 300 ms heartbeat, then waits for a message with that prefix. It matches on the prefix only, because the tail varies. It then clears the hang and checks for exactly one completion and 5 items. That pins down two things: the heartbeat fires during the stall, and the waiting does not duplicate or lose the run. The heartbeat timer must also stop after the fetch ends. The NewsNetwork fake probably needs the hangMasks switch.